The settings page and the save each decide separately which words older firmware is not written. The page hand-codes withheld rows per product (0x3170, 0x3211, 0x3215), so the two can drift apart. Greyed-out rows should always match the words the save actually skips, for every product.

Today SettingsGridBuilder::Build clears the grid and runs the product chain. A few product branches call Withhold on hard-coded row numbers behind firmware checks: rows 0, 1 and 6 for 0x3170 before 1.2, rows 1 and 2 for 0x3211 at the high level before 1.1, and row 2 for 0x3215 before 1.1. Meanwhile GetSettingsWordsNotWritten in the writer works out the skipped words itself. It compares the words written at the record's firmware with those written at firmware FF.FF.FF.FF. Two sources of truth describe one fact, and any new product has to be added in both places.

I'm moving this knowledge into a shared gridrows/WithheldSettings.h. The writer will return GetWithheldSettingsWords, and the builder will withhold whatever GetWithheldGridRows(m_inputs) gives after placing the rows. To keep Build readable I'm splitting the chain into PlaceProductRows and deleting the per-branch Withhold calls. The table has to be checked against the old computed results. Tests should pin that 0x3170 before 1.2 withholds rows 0, 1 and 6, that 0x3211 at the low level is left alone, and that the grid rows agree with the writer's word list.